Decoding large telemetry logs is slower than it should be. Each accepted line is decoded into a frame, and then every channel value is formatted into a CSV or JSON row again, even though most fields repeat the same few characters from line to line. We want rows written faster. The output must stay byte-for-byte what the decoded frame gives today, in both formats. That has to hold for plain, hex, signed, fractional, exponent, blank and unreadable fields, and also when a field value comes back after other values have been seen in between.

Today RecordWriter::WriteRecord takes a decoding::TelemetryFrame that DecodeLine filled. It writes the record start, the line number, the frame number, and then each channel's value start and its value text through the NumberTextCache. Every value is a double that is formatted again for every line. Yet a channel's value depends only on the characters of its own field. So I can write the row straight from the normalized line. A single character and its sign can come from a small table. Fractions, which are slow to format, can come from a cache keyed by the characters. Plain digits can be read in place. Anything else goes through the decoder as before.

I am not putting a bigger cache inside NumberTextCache, because that still needs the decode and a lookup on the double. Keying on the field text skips both. WriteLine leaves out the frame number and returns its offset in the row. The run loop probably assigns frame numbers in order after decoding, so it can insert them later. I need to check how run_decoder's threaded path uses that offset.

The edge cases are where the readers differ. These include fractions, exponents, &H, signs, blanks, tabs, bytes above 0x7F and hex letters. The tables also collide and get overwritten, so a key that is evicted and later returns must give the same text again. The test should fix WriteLine against WriteRecord for both formats, using a source name that needs quoting. It should use seeded random lines that are mostly hex digits, so the tables fill up, with occasional special characters mixed in. It should run the lines twice, so the second round reads from full, overwritten tables. It should also check that text already in the output buffer is kept.